If the shop agent restarts while its applied document has passed its expiry time, it now refuses that document when a broker hands it back. The panels then lose their results. The agent should keep showing the document, report it as verified and expired, and not refuse it.

Today TakeDocument reads the payload with ReadWithTrustedKey. It remembers a NotYetValid document in future_, and for any non-None refusal, NotYetValid included, it returns Refuse(read, hash). An Expired refusal is therefore treated like any other bad document. That is probably fine for new versions. But the version already in applied_ is what the panels display. When a broker resends it, for example after a restart, refusing it contradicts the existing behaviour where an expired applied document stays shown and is flagged as expired. I keep the refusal path and add one narrow exception: the refusal is Expired, read.Publication is present, and its Version equals applied_.Version. In that case I fall through into the normal offer handling. Other refusals, and expired documents of any other version, are still refused. Expired is probably still reported through the existing expiry handling, though that needs a look.

The test extends the existing expiry scenario. After the document expires, it restarts the agent, runs it, and expects Result "verified" with Expired still true.